The end-to-end test that prints the calendar page to PDF checks the page count by matching the exact spacing of pdfinfo's "Pages:" line. When a pdfinfo build pads that field differently, the test fails even though the PDF has one page. It should check only the number.

Right now the test takes the pdfinfo output and searches it for the literal "Pages:          1", with a fixed run of spaces between the label and the value. That ties the test to one version's column alignment. If pdfinfo pads the label differently, the search comes back with npos and the EXPECT fails on a one-page PDF. It would also match "10" or "12" as a prefix, which is wrong in the other direction.

I'll find "Pages:" and assert that it is present, with ASSERT so that reading past it can't go wrong. Then I parse the integer that follows the six-character label with std::atoi, which skips leading whitespace, and expect it to equal 1. That needs <cstdlib>. A regex would also work, but it is heavier than this one check needs. The page-size check on "841.89 x 595.276 pts" stays as it is.